Editing rows in a locked block is slower than it needs to be. Before the first held update on a table, the cursor asks the server's catalog for every column's type. Each distinct batch size then gets its own UPDATE text. A field set back to the value it was read with is still written, and if nothing really changed the row is written anyway. Lookup queries that return one row or none also get full-size fetch buffers on every open. Held updates should need no catalog round trip and should write only values that truly changed. Small lookups should be cheap to open.

Today, when a row of a locked block is updated, `HoldUpdate` builds a `RowsShape` keyed by the SET text. To do that it calls `ColumnTypes`, which runs a `pg_attribute` query with `to_regclass` once per cursor. It needs those types because `RowsShape::Sql(rows)` wraps every parameter in `CAST(? AS type)`: the driver types parameters by the values bound, not by the columns. So the first held update on a table costs an extra statement. If the catalog lacks a column, the cursor gives up and writes the row at once. `Sql` also caches one statement per row count, so batches of different sizes each prepare their own text. The shape's columns are every column flagged in `changed_`, whether or not the value actually differs from what was read.

I want the server, not the cursor, to work out the types. If the whole batch goes in as a single JSON parameter through `json_populate_recordset(NULL::table, CAST(? AS json))`, the server reads each value as its column's type. One statement then serves any number of rows, `Sql()` needs no row count, and the catalog query and `column_types_` go away. The DB side needs a `Json` method on the shape that writes a row's values under the unquoted column and key names. Values have to be written as text the server accepts for any type, with integers bare, other numbers, dates, money and flags as strings, and text escaped. Binding typed parameters with casts would keep the catalog dependency. That is the cost I am trying to drop.

Since the cursor holds the row locked as read, I can compare each flagged field with `row_` and skip any that `SameAsRead` says are unchanged. `SameAsRead` compares dates to the second, because that is how they are stored. The SQLite cursor already has that helper privately. It should move to the shared data code so both cursors use it.

The shape is then keyed by a mask of the columns actually written rather than by the SET text. If nothing differs, `HoldUpdate` returns true without writing. That means `TableWritten` is not called and `wrote_` is not set. The held path still returns early from `WriteUpdate`, as it does now. If the key column itself differs, it still returns false so the row is written immediately.

The values passed on become a separate `written` list: the edited values in mask order, then `current_key_[0]`. The existing `values` and `sql` still go along for the batch's log and for when it must write the row directly. `OdbcDb::HoldUpdate` and the header need the new signature, and the shape loses its `types` field. One thing to look at is how the batch groups rows by shape. It probably groups by shape pointer, in which case different masks correctly become different batches. Another is that the table name must be usable as a row type in `NULL::table`. With no catalog fallback, a failure there shows up when the batch runs and loses it.

Separately, `OpenReadOnly` fetches with `kBlockRows` even when there is no server cursor. Those statements are mostly lookups returning a row or none, and their buffers are made and cleared on every open. I will pass a small `kLookupRows` (32) in that case and keep `OdbcRows::kBlockRows` for server cursors.

Tests should check these cases:
- Setting a field to its current value produces no statement.
- A date differing only below the second is not written.
- Only the differing columns appear in the update.
- Changing the key falls back to an immediate write.
- Batches of different sizes share one statement.
- Nulls, booleans, doubles, singles, dates and text with quotes, backslashes and control characters round-trip through the JSON into their columns.
- A lookup returning zero, one, or more than 32 rows still yields every row.